Several of the colour and drawing tool windows still cannot be reached from the main window. There are no RGB or HSV colour sliders, no selection window, no gradation window and no tone window, so users cannot use what those windows offer. Please bring all five into the main window. They should be docked by default without crowding the sides, and windows that are looked at one at a time should share a place as tabs. Their placement should be remembered between sessions, their text should follow the chosen language, and a change of tone should show in open pictures at once.

Today the shell window's constructor builds seven tool windows: tools, pen, colour, preview, options, layers and palette. PlaceToolWindows docks the first three on the left and the other four on the right, each in a place of its own. ToolWindows lists a slot for each window so its position and visibility go into the profile. Then colours_.onChange makes the gradations follow the pen colours and refreshes the colour window and the palette. None of the five missing windows is built, so nothing else can refer to them either.

Building the windows is easy. Placing them is the real question. If I give five more windows a place each along the sides, the docks become slivers. The new windows pair naturally with existing ones: the RGB and HSV sliders with the colour window, the selections with the layers, and the gradations and tones with the palette. So I am changing PlaceToolWindows to take a list of places per side. Each place is a list of windows. The first window is added to the side, the rest are tabified onto it, every window is made docked and shown, and the first is raised so it is the tab in view. One loop over both sides keeps the left and right handling identical. I prefer this to a separate hard-coded tabify call per pair, which would drift out of step with the comments and the grouping.

Language handling needs care. The present loop calls SetUiText on every dock, using its object name and title. Some of the new windows are built with their title already taken from the table, and overwriting that by name would be wrong. So the loop now skips docks that keep their own text, tested with KeepsUiText.

Wiring comes next. The colour change hook also refreshes the gradation window and both slider windows. On subwindow activation the selection window is shown the active canvas, as the layers and preview already are. AddCanvas sets a masksChanged callback that refreshes the selection window only when that canvas is active. It also points the canvas paper's toneList at a shell-owned CToneMngr, tones_, which I am adding to the header with forward declarations and pointers for the new windows. Because every picture's pens screen with the current tone, the tone window's toneChanged callback repaints every CanvasWindow in the MDI area, not just the active one.

For persistence, the new slots get ids 7 and 8 for the sliders, 3 for selections, 10 for tones and 11 for gradations. The sliders, tones and gradations keep only their position; the selections keep their size as well. The placement saver has to learn about tabs, or the tab groups would be saved as plain side-by-side windows. There, one site is written per tab group, the shown tab goes first, and the sort becomes stable because tabbed windows share a coordinate. The restore side has to raise each site's first window. I still need to check how a layout saved before these ids existed restores, with the new windows absent from every site.

Tests should pin down several things. Switching language must change the selection window's title, the short text and accessible name of its duplicate button, a gradation shape choice, and the accessible name of the gradation count box, then change them back. The tool windows must not take Alt-letter shortcuts away from the menu bar. It would also help to check that, in a default layout, the grouped windows share one place with the first tab showing, and that this survives a save and restore. Finally, a tone change should repaint the open pictures.